In a multi-line edit control, Page Up and Page Down move the caret by a page of lines, but the view does not turn a page with it. The caret ends up at an edge instead of keeping its row on screen. Paging should scroll the view a full page and leave the caret at the same visible row, as users expect from text editors.

In TCustomEdit::HandleKey, VK_PRIOR and VK_NEXT return false for a single-line edit. For a multi-line edit they call MoveVertically with plus or minus VisibleLines() and pass extend through. Nothing touches topLine_. So the scroll position changes only if the caret leaves the view, and then whatever keeps the caret visible probably just brings it back in at the top or bottom edge. That is why the caret loses its row on screen. My fix computes the signed page once, moves topLine_ by that page first, and only then calls MoveVertically with the same page. The caret and the view then move together.

topLine_ is size_t, so I add in long and clamp at 0 with std::max so paging up near the top cannot wrap around. I don't clamp at the end of the text here, and I still need to check whether the scroll-into-view logic clamps topLine_ at the bottom. If not, Page Down at the end could leave blank space. Near the top, topLine_ hits 0 while the caret still moves a full page, so the caret's row changes there, which is the expected behaviour. Tests should cover: paging down from mid-document keeps the caret's row inside the view; Page Up at the top clamps topLine_ to 0; Shift extends the selection; and a single-line edit still returns false.